CRC checking of extracted files is slow. It runs byte by byte over each whole file only after extraction has finished, so it makes a second pass through memory. The checksum should be computed faster and should stay exactly the same for every input length and alignment.

Today crc32Update folds one byte per table look-up, and checkFileCrc runs it over the entire output buffer after the file has been produced. That costs a full extra pass over data that is probably no longer in cache. I plan to build slice tables in buildCrcTable. Slice k holds the CRC of byte i followed by k + 1 zero bytes, so a 16-byte run folds in with independent look-ups. Any remainder shorter than 16 bytes still goes through the old byte loop. A running outputCrc, preset in allocateOutput and updated in appendOutput, replaces the final pass. checkFileCrc then only compares the complement with the stored CRC, and it still fails a file that came out short.

The risk is a slicing mistake that only shows at certain lengths or offsets. A test should feed random bytes from many start offsets and counts that cross the 16-byte boundary. It should compare one call with the same bytes fed one at a time.